Soil-model codes are scattered through the p-y dispatch, the cycle count, the profile defaults, the echo and the equivalent-depth shift as bare integers 1 to 13. Nothing names them, and KSOIL's comment only says "1..13". Anyone reading a switch has to look up which soil 9 or 10 is, and adding or reordering a model risks a silent mismatch. I want each code named once, in one place, next to KSOIL, with every branch reading the name. The numeric values and the results must stay exactly as they are.

Today KSOIL holds an int per layer, and every consumer switches on raw literals. pyEvalLayers maps 2, 3, 4 and so on to PYSTFW, PYSTF, PYSAND and the rest, with a default for 1 and anything outside 1..13. PYNCYCLE tests 3, 10, 11 and 9. forcedZero, description and subgradeModulus in the echo/profile code branch on the same numbers, and so does EQDEPTH. The meaning lives only in comments and in the echo strings.

I'll declare one constexpr int per code in the header that declares KSOIL, named after the soil the echo describes: SOIL_SOFT_CLAY through SOIL_SOFT_CLAY_J. I'll also add NSOILCODE = 13 so the valid range is stated once. I prefer plain ints to an enum class because KSOIL is a Tab1<int> filled from input (SLTYPE as read), and out-of-range codes must still reach the default branches as soft clay. An enum would force casts everywhere and blur that fallback. The header comment should record that fallback rule, and KSOIL's comment should point to the new names.

Every literal comparison against a soil code then gets the name, across the files that read KSOIL or a code taken from it. That includes the codeIn lists in ECHOSOIL, which still need a careful pass. Comparisons that are not soil codes, such as KSTATIC == 1 or tip markers, must stay untouched. A regression run should pin down identical output for one layer of each code 1..13 plus one out-of-range code. The echo text, the forced-zero profile values and the p-y results should all match the current behaviour byte for byte.